Rag dolls lying in a pile split every step as finely as a doll landing on the ground. That happens because any body closing on another doll's body is held to the same small travel per part as a landing. Dolls in a pile are always pressing and sliding on one another, so a pile of 20 runs 15 Bullet steps a frame. That is far too costly. A body moving towards another moving body should be split only as finely as its own thickness requires. Landings on the ground and on other fixed objects should stay as fine as they are now.

Today subStepsNeeded asks ClosingOutsider for one number, `fastest`. For fixed or kinematic objects it is the body's own linear speed plus its turn. For moving bodies it is the relative closing speed, counted only when the swept boxes meet. Both are scaled by stepTime and compared with landingTravel, half a finger's radius. So a doll nudging a neighbour at modest speed gets as many parts as one dropping onto the floor. A pile never stops nudging, which is why the step count climbs.

I split the callback's result into `onFixed` and `onMoving`, and give each its own limit. Against the ground or another fixed object, landingTravel stays the bound, because a body there must not sink past what the floor can push back. Against another moving body, the bound becomes the body's own radius from shapes_[i]->getRadius(). Going that deep in one part still leaves the contact normal pointing back the way it came, so it resolves correctly. I could loosen landingTravel for everything instead, but that would coarsen landings, which is the case the small bound exists for. A per-body radius also scales naturally: thick torsos allow more travel, and the thinnest body, a finger, sets the count. approaching_[i] should record the larger of the two closings, so that the continuous-collision decision further on still sees the real approach speed.

For edge cases, a body closing on both a fixed and a moving object takes the larger part count. The existing side-by-side falling case must still ask for 1, since its relative speed stays zero. The header comment on subStepsNeeded and on landingTravel needs rewording to describe the two bounds. The class comment for ClosingOutsider needs the same.

The new test places two humanoid dolls 10 units apart along x and drives one at a uniform speed towards the other. At 2.4 a step covers about 0.04, under a finger's 0.05 radius, so it needs 1 part. At 26 a step covers about 0.43, about 8.7 radii, so it needs 9. That pins the radius bound for doll-on-doll closing.